Emptying the user symbol table still walks every user symbol to clear the "in table" mark on the ones a pass binding holds. That is a cost paid on every emptying, even though held symbols only need to drop out of lookups. It should stop. Emptying should cost nothing for held symbols. A held symbol should vanish from lookups until it is put back, and once back it should win over any newer symbol of the same name. Lookups by name in this file must keep finding user symbols before system ones.

Right now this file searches the user table by walking symbol::hash_tableUser directly. findIn does it for both tables, and findSymbolEntry and findSymbolEntryAt each walk the user bucket and then the system bucket. In the symbol class, held (pinned) symbols are moving out of hash_tableUser into their own hash_tablePinned chains. They count as present only while presentIn equals the current emptying count, so init_hash_tableUser no longer has to visit them. Once that is in place, a bare walk of hash_tableUser here would miss every pinned symbol. After a relinkUser it would find a namesake created while the held one was out, instead of the held one.

So every user-side search here has to go through symbol::findUserAt. It checks the pinned chain first, skipping entries not present since the last emptying, and then the ordinary chain. I could copy that two-chain loop into this file, but the presence rule and the pinned-first order belong to the class. Duplicating them would let the two copies drift apart. I am keeping findUserAt as a small string wrapper over the class template, and findSystemAt as a plain walk of hash_tableSystem, which is unchanged. A bucketOf helper replaces the repeated hash-modulo. findSymbolEntryAt passes its length-bounded name predicate straight to the class template, which is why findUserAt takes a predicate at all.

Edge cases: a held symbol out of the table must not be found by findUserSymbol, lookupSymbol, or findSymbolEntryAt. A symbol made by name while a held one is out is a different object, and the held one hides it once put back. With two held symbols of one name, the one put back last wins. Also worth checking is any other caller in the project that reads hash_tableUser directly. The test should pin all of this down, along with unpin deleting a symbol out of the table and leaving one in it, under the sanitizer.